The simulated-camera layer keeps each camera's configuration in a member called `spec`, read through a `Spec()` accessor. The same word names the `CameraSpec` type and many test locals, so the simulator and its tests read unevenly. I want that stored description, its accessor and the matching locals to use one shorter, more neutral name throughout. The `CameraSpec` type keeps its name, since scenarios are built with it. Behaviour must not change: faults, error codes, counters, scripted frames, triggers and the module lookups all work as they do today.

Today `CSimCamera` reaches its configuration through a private inline accessor, `Spec()`, which returns `m_entry->spec`. Almost every method starts there. `open`, `close`, `isOpen`, `isConnected`, `startGrabbing`, `stopGrabbing`, `getFrame`, `getInfo`, the two module getters and `setSerialPort` all pass `Spec().faults` to `CheckFault`. `open` and `startGrabbing` return `openError` and `startError` when these are nonzero. `Count`, `Deliver` and `release` key the global counters by `Spec().serial`. `getFrame` steps through `Spec().script` and reads `frameRate` and `validFrames`. `ReadTrigger` checks `transport` to decide whether the grabber map drives triggering. The constructor builds `m_info` from the entry's `spec` and makes a `CChunkSet` only when `spec.chunks` is not empty.

Nothing here is broken. The need is about naming. The member, the accessor, the `CameraSpec` type and the test locals all use "spec", probably to the point where it is hard to tell the stored copy from the type or from a scenario being built. I'm renaming the entry member to `desc` and the accessor to `Desc()`, and I'm keeping `CameraSpec` as the type. Renaming the type as well would touch every test that builds a camera and every scenario helper such as `Camera(...)` and `ClCamera(...)`. That is much more churn for no gain. Keeping the accessor as `Spec()` while renaming only the member would leave exactly the mismatch I want to remove, so both names change together.

This is a pure rename, so there are no new edge cases. The locking stays as it is. `Count` and the counter update in `Deliver` still run under the global mutex. `open`, `close`, `isOpen`, `isConnected`, `startGrabbing`, `stopGrabbing` and `getFrame` still take the entry mutex for their state. `Desc()` returns a const reference to data that is set once, when the entry is built, just as `Spec()` does now. I do need to be exact in `getFrame`, where `m_scriptPos` is compared with the script's size and then post-incremented. I also need care in `ReadTrigger`, where the Camera Link branch depends on both the transport and a present grabber. Both have to read the same fields under the new name.

Beyond this file, several places must move in step. The header declares the accessor, and the `Entry` struct declares the field. `FindEntry` matches on `serial` and `creatable`. `BuildEntry` copies the configuration in, derives the layout and builds the device and grabber maps. The transport's enumeration filters on `listed` and `InClFilter` and emits `CSimCameraInfo` records. `CreateCamera` bumps the `create` counter. Any other code that touches `e->spec` needs a search before I call this done, because one missed site will fail to compile.

For consistency I'll also rename the `spec` locals in the open and trigger tests, and the `spec` locals and parameters in helpers like `ClCamera`, `Start` and `InClFilter`, to `desc`. Their type stays `CameraSpec`. This part is cosmetic, but it keeps the tests reading the same way as the simulator.

No new test is needed, because behaviour is unchanged. The proof is that the project builds and the existing suites pass as they are. The open tests cover a refused open returning its error and the Camera Link port matching. The trigger tests cover software triggers, dropped early triggers, line-start counting and grabber-driven Camera Link triggering. These already exercise the renamed paths: fault checks, error codes, serial-keyed counters, transport branching and the module flags. A final search for any remaining `->spec` or `Spec()` should come back empty.